Each column's weighted counts are handed to Python in freshly allocated arrays, and that memory is dropped once the arrays are freed. The next column of about as many values then faults in and zeroes new pages. The storage should be reused across columns so repeated counting over many columns costs less.

Right now weighted_counts_dict moves the four vectors of a WeightedValueCounts (value, c0, c1, rows) into arrays with b::array_taking. When Python frees those arrays, the storage is released. On the C++ side, GroupSums, as_weighted and fit_room are being switched to draw their room from the kept vectors (reserve_recycled) and to hand spare room back to them (recycle). If the arrays given to Python never return their storage, though, that pool only gets refilled by the room fit_room and as_weighted give back. Each column's big result arrays would still be lost.

So each of the four entries goes through array_recycling, which takes ownership of the vector and gives it back to the kept vectors when the array is freed. I only need to replace the four calls and the dict keys stay the same. I still need to check that array_recycling is declared where this file can use it, probably in recycled_vectors.hpp, and that it works for both the double and the int64_t vectors. A test should confirm that a second column of similar size reuses the freed storage and that the values are still correct.